Every node implementation (output, input, mixer, environment, and the base node class) reaches back into the full audio engine to ask graph questions: who feeds an input bus, where an output bus goes, whether manual rendering is on, what the render generation is, and to reconnect or disconnect buses. That makes every node depend on the engine header. It also means the input node needs friend access to the engine. Nodes should depend only on a narrow graph-facing view of their owner, with behaviour unchanged. That would decouple node code from the engine and make nodes easier to test and evolve independently.

Right now the I/O nodes call engine() and go straight to AudioEngine members. OutputNode::setDeviceFormat and makeRenderState use inputConnectionPoint to decide whether the input format follows the device and whether a render state is built at all. InputNode asks isInManualRenderingMode when it picks its output format and its offline flag. InputNode::setChannelMap goes further: it calls outputConnectionPoints, connect with a fan-out list and graphChanged to remake its consumers after a channel-count change. It rolls the map back if the reconnect fails. Each of these needs the engine header, and the engine also declares InputNode a friend, most likely for that graphChanged call.

The engine is doing two jobs here: device driver and graph owner. The nodes only need the second one. I want AudioEngine to privately inherit a NodeGraph interface. That interface declares the connect overload taking a vector of points, the single-bus disconnect variants, inputConnectionPoint, outputConnectionPoints, isInManualRenderingMode and renderGeneration as virtuals. The engine marks its existing implementations override. Each node gets a graph_ pointer that the engine sets next to engine_ in attachInternal and clears in detach and in the destructor. Nodes then call graph() instead of engine().

Another way would be to forward-declare AudioEngine and keep the calls, but that only hides the include. The nodes would still be tied to every public engine method. Private inheritance keeps NodeGraph out of the engine's public surface, so outside callers can't convert an engine to the graph interface. Keeping engine_ next to graph_ for now avoids touching callers that truly need the engine, if there are any; that still needs a look.

graphChanged is the part I have to watch. InputNode calls it, so it has to become part of NodeGraph. Then the friend declaration on the engine can go, provided nothing else relies on it. I should check that. The null checks stay the same in meaning: each `!engine()` becomes `!graph()`. Since both pointers are set and cleared together, a detached node behaves exactly as before. AudioNode's setNumberOfInputs/Outputs and lastRenderTime move to graph_ too, and the MixerNode and EnvironmentNode bus scans follow the same pattern. Because the engine inherits both NodeGraph and AudioDevice::Client, I need to make sure no method names clash between the two.

Tests should pin down behaviour, not structure. An OutputNode with no upstream connection should produce no render state and should follow the device format on its input. An InputNode in manual rendering mode should report the manual format, and otherwise the mapped format. A channel-map change on a connected InputNode should reconnect its consumers with the new channel count, and roll back when connect fails. After detach or engine destruction, every node should report no graph and no lastRenderTime.